Reading the settings file should never hold up start-up. If the settings path is a named pipe, a socket, a link to a device, or a file larger than the application will read, start-up should go on at once with the folders it already has, and nothing should change. Saving over a pipe or a device should refuse, say why, and leave both the node and any link target as they were. A save that runs out of room should always keep the previous file whole. That includes the case where the folder is read-only and the file has to be written in place.

Right now the settings tests check a failed write only on the path where the file sits directly in the temporary folder and is replaced by a new file. FailedWriteLeavesThePreviousFileWhole forks a child with runWithFileSizeLimit(40, ...). It has WriteSetting report "kept|why|count" into a side file and checks four things: the status is 0, the text is "not kept|File too large|0", the bytes equal the previous contents, and only twk.txt is left. Nothing covers a folder the user may not write. There, no temporary file can be created, so the settings file is written in place. A write that stops half-way would leave a truncated file unless it is undone.

I want the same test to run twice. The settings file goes into its own subfolder. In one case the subfolder is 0777 and the file is replaced. In the other it is 0555, the child drops to an unprivileged user after setting the size limit, and the file (0666) is written in place. Both cases should end the same way: "not kept|File too large|0", the previous bytes intact, and only twk.txt in the subfolder. I list entries with AllEntries, NoDotAndDotDot and Hidden so a leftover of any kind shows up, not only plain files. The parent folder becomes 0755 so the unprivileged child can reach the subfolder. I restore the subfolder to 0777 before any expectation runs, so cleanup works even when a check fails. The report can't keep going through a file in the test folder, because the unprivileged child may not be able to create one there. So I need the child's text to come back over a channel that the size limit and the permissions don't touch, along with a way to stack the limit and the user switch in one child. The documents tests need the same combination, so that setup belongs in the shared test support rather than here.

The second gap is things that are not plain files. Opening a FIFO for reading blocks until a writer appears. Reading a link to a zero device never ends and fills memory. A socket can't be opened as a file at all. A file over the read limit should be rejected outright, not loaded. ReadSetting probably has to check what the path really is, following links, before it reads anything. Any of these should count as unreadable, so the folders keep what they had. With gTarnwickFolder set to "conv", the result should be "conv unset unset".

These reads have to run in a child with time and memory bounds. A regression would otherwise hang or kill the whole test binary instead of failing one case. A nonzero status then means the child blocked, ran out of memory or crashed.

On the write side, WriteSetting over a named pipe must refuse with "It is a named pipe (FIFO), not a plain file". Over a link to a null device it must refuse with "It is a device, not a plain file". Most importantly, it must not swap the link or the pipe for a new regular file through the usual rename path. So the test records what node sits at the path, and at the link's ".target", before the write, and checks both afterwards. These messages match the ones the text-stream tests expect, so the check is probably shared and not repeated in the settings code.

Some nodes can't be made on every system, for example a socket whose path is too long or a device node. If the maker fails, the case is skipped rather than failed. Each case first removes the previous node, and also the ".target" on the write side, so the cases don't leak into one another.